Printing is only reachable through QtHost::PrintRichText, which first opens a print dialog. Because of that, no automated test can check that a long RichBox document really gets laid out across printer pages with the screen fonts and glyphs. I want the page layout and printing step to be testable without a dialog, so a regression in multi-page printing gets caught.

Today QtHost::PrintRichText sets up a QPrinter with margins in inches and runs a QPrintDialog. After the user accepts, it clones the QtRichBox document, points the layout at the printer, sets the page size from the printer's pageRect, and prints. The layout work is stuck behind the modal dialog, so a test cannot reach it. I'll move everything after the dialog into a free function, PrintSnapshot(rich, printer), declared in the host header. It returns false when the printer ends in the Error state, and PrintRichText maps that result to Printed or Failed. Mocking the dialog would be the alternative, but a plain function taking a printer is simpler. The header needs a forward declaration of QPrinter.

The test writes to a PDF in a QTemporaryDir through a HighResolution QPrinter with 1-inch margins. It feeds MemRichBox 150 numbered paragraphs containing "@", which is probably enough to span several pages and to exercise Symbol glyph mapping. It checks that the call succeeds and that the file is larger than 1000 bytes, a rough check that real content was written.